When a German invitation says "Die ordentliche Mitgliederversammlung findet am … statt", the picked title keeps the adjective "ordentliche". The title should be just "Mitgliederversammlung". "Ordentlich" only marks the meeting as the regular one the statutes call for, so it is not part of the event's name.

In TitlePicker::finished, the text already gets a lead like "zum " or "meinem " taken off, and then "diesjahrige"/"diesjahrigen"/"diesjahriges" through takeOffLead. That handles "diesjährige Jahreshauptversammlung". Nothing strips "ordentliche", so "ordentliche Mitgliederversammlung" comes through whole. The matching appears to run on a folded form without umlauts, judging by the existing "diesjahrige" entries. Plain "ordentliche" has no umlaut to worry about.

The simplest fix is to add "ordentliche ", "ordentlichen " and "ordentlicher " to that same takeOffLead call, with the comment extended to say why. "Diesjährige" is the same kind of qualifier, so a new mechanism isn't needed. Each entry ends in a space, so a word that merely begins with those letters is left alone. I'll add a case to the German invitation test. It uses a "findet … statt" sentence with a date, time and place, and should give exactly Titles{"Mitgliederversammlung"}, so the date and "im Vereinsheim" stay out of the title too.